Looking up a citizen by name in the SDK layer today means a call that the bot probably has to wait on. Nothing tells the loop that drives the SDK when there is something to deliver, so events are only handled whenever that loop next happens to call SdkWait. I want a name look-up that returns at once, with its answer arriving later as an event like the others. I want the loop to be told when events are ready so it can handle them promptly. One turn of the loop should also stay short, however much the world sends at once.

The Sdk interface is the bot's whole view of the world control. It has a fixed set of operations and properties, avatar attributes read by name, and five events: AvatarAdded, AvatarChanged, AvatarDeleted, ChatReceived and WorldDisconnected. Events carry no arguments. They are raised only inside SdkWait, through RaiseEvent, on the caller's thread, and their data lives in the properties while the handler runs. The only citizen look-up is SdkCitizenByName, which leaves its result in CitizenNumber and probably does not return until the world answers. The adapter has no channel back to whoever drives the pump. It cannot say "my connection has data" or "I still have events queued", so delivery depends on how often the driver chooses to call SdkWait.

For the look-up, I will follow the model the interface already uses and not add a callback parameter. SdkCitizenLookup sends the request and returns 0 when it went out. The answer arrives as a new CitizenFound event, raised like the others inside SdkWait. During that event CitizenName holds the name asked for and CitizenNumber its number, and 0 there means no such citizen. CitizenFound on SdkEvents gets an empty default body instead of being pure virtual, so existing receivers keep compiling. RaiseEvent needs the new case.

For waking the driver, I prefer a std::function set through SetWakeUp over another virtual on SdkEvents. The receiver of events and the driver of the pump need not be the same object, and with no function set, WakeUp does nothing. The rules matter here. The adapter must never call it from inside an event handler, and the driver must not call SdkWait from inside wake. It should only arrange a turn soon, otherwise the pump would be re-entered. To keep a turn short, I will cap one SdkWait at kMaxEventsPerWait, which is 256. Whatever is left stays queued and the adapter wakes the driver again. The double's SdkWait is documented as raising every queued event, so I still need to check whether the cap belongs there as well.

Every implementation of Sdk has to change. The double gets fields in SdkEventData for the name and number. Its SdkCitizenLookup queues a CitizenFound answer, using the number SetCitizen gave the name or 0, and its SdkWait copies that number into m_citizenNumber before raising the event. It also needs a way for tests to fire the wake-up. SimSdk gets CitizenName backed by a member. Its look-up is not wired to the world yet, so it returns kReasonNotInitialized and callers see the request as not sent. The header's opening comment gives exact counts of operations, properties and events, which will go stale, so I will reword it.

Tests should pin down the following. A look-up on the double returns 0 and raises nothing until the next SdkWait. That SdkWait raises CitizenFound with the requested name and the stored number, or 0 for an unknown name. A receiver that does not override CitizenFound is unaffected. A wake function set through SetWakeUp runs when the double fires it, and firing with none set is harmless.